When `zenobar --batch` cannot write its results, for example because the disk is full or the pipe is closed, it still exits 0 or 1 as though it worked. A failed write should end with exit status 2 and a message on standard error that says why, so scripts can tell the results are missing.

Today `main` returns `BatchConverter(options).run(std::cin, std::cout) == 0 ? 0 : 1`. Inside `run`, the result of `out.write` is never checked, so a full disk goes unnoticed. The program keeps converting input it cannot store and exits 0 when no line gave ERROR. I want `run` to stop at the first failed write and leave the failure in the stream's state. A new `runProgram` then maps the outcome to an exit status and, on failure, writes "zenobar: the results could not be written: " plus the `strerror` text. I capture errno once `run` returns and the stream shows the failure, clearing it before the run. If errno is 0, I fall back to a generic "write error on standard output". Putting this in the class rather than in `main` lets it be tested with any streams. The usage comment in `main` has to mention the new meaning of status 2.

Because `std::cout` is buffered, the failure may only appear at the final `flush`. That is why `runProgram` checks `!out` after `run` returns and does not rely on the early return alone. I am not sure that errno still holds the write's cause after that point, so the fallback text matters. The test should run the real binary with standard output set to /dev/full and one input line. It should expect exit code 2 and the exact stderr text ending in "No space left on device".